In the fatal-crash test, the single-line `if` guarding the termination-signal check in `FatalCrashesReachTheServerAtTheNextStart` should be braced. This matches the style the codebase probably expects and keeps the conditional assertion from being misread or broken by a later edit. Test behaviour must not change.

In `FatalCrashesReachTheServerAtTheNextStart`, the test first asserts that the child either died of a signal or exited with a nonzero status. A sanitizer handler we chain to may report and exit instead of re-raising. Only when `WIFSIGNALED(status)` holds do we compare `WTERMSIG(status)` with `row.signal`. That check currently sits on one line with no braces.

`EXPECT_EQ` is a macro that can be streamed into with `<<`. A braceless `if` around it is easy to break by appending another statement. Wrapping the body in braces keeps the same behaviour: the signal is compared only on signal death, and the exit path still needs just the nonzero-status assertion above it. No other code has to change, and the existing test already covers both termination paths, so nothing new needs pinning down. It is probably worth checking whether similar braceless checks exist elsewhere in the file.